The security findings sheet defines its own private rounded backdrop widget for the excerpt panel. Other insights views probably need the same secondary-level panel, and keeping a local copy invites drift in radius or colour. One shared panel should serve every insights view so they look the same.

Right now this file has a file-local `RoundedPanel` class. It inherits `QWidget` constructors and, in `paintEvent`, fills its rect with `insights::fillRounded` at radius 8 using `insights::cardBackground(palette())`. The only use I have here is the excerpt panel in `SecurityFindingsSheetView`'s constructor. The painting already goes through `insights` helpers, so the widget fits naturally beside them in that namespace. I'll drop the local class and point the excerpt panel at `insights::RoundedPanel`.

Elsewhere, I need to make sure `insights::RoundedPanel` is declared in the header this file already includes for `fillRounded` and `cardBackground`. It must keep the same radius and background and the inherited constructors, so `new insights::RoundedPanel` with no parent still compiles and the margins of 12 look the same. Once the local class is gone, I should check whether `QPainter` is still used in this file before trimming any include. A test or screenshot check should confirm the excerpt panel still paints a rounded card-background backdrop behind `security-finding-excerpt`.